The host engine class mixes two loose groups of state into its own fields. One group is the low-latency callback mode: whether the device drives the passes, whether it is ready, and how many blocks it has rendered. The other is the lateness statistics: late passes, slow callbacks and the longest wait for the engine lock. Their rules are spread over start, stop and the render paths, so they are hard to follow and cannot be tested on their own. Each group should have one home with its own tests. The counters' meaning and the public accessors must not change.

Today the engine keeps `callbackDriven_` (a plain bool under `engineLock_`), `callbackReady_` (an atomic the device callback reads without the lock) and `callbackBlocks_` (a count of callbacks since start). `start` sets the first and clears the count under both locks. After `running_` is set it stores ready. `stop` exchanges ready to false and, only if it was set, closes the backend and clears driven under the engine lock. `renderBlock` checks ready with an acquire load before taking the lock. Next to these sit `latePasses_`, `slowCallbacks_` and `longestLockWaitNs_`, with `noteLockWait` doing a relaxed compare-exchange loop to keep the maximum. The counting rule lives inline at the end of `renderBlock`: a late flag counts only when `callbackBlocks_` is non-zero, a slow callback always counts, a callback that is both counts once, and slow ones also bump `slowCallbacks_`.

Nothing here is broken. The trouble is that these two concerns have no single home. The ready/driven handshake is spread over three functions, and the lateness rule is buried in the render path, where testing it needs a whole engine and a device. I want a small callback-mode object, `callbackMode_`, with begin, markReady, ready, takeReady, end, driven and countBlock. I also want a lateness object, `lateness_`, with noteLockWait, notePassLate, noteCallback, latePasses, slowCallbacks, longestLockWait and resetLockWait. The engine's accessors become one-line forwards, so callers see no change.

I could have kept the fields and only split out helper functions on the engine, the way `noteLockWait` already is. That still leaves the state inside the engine, so the rules could still be tested only through it. Moving the state out is what makes the unit tests possible. I keep locking where it is. `start` and `stop` still take `engineLock_` around begin and end, and the render paths still call noteLockWait right after acquiring the lock. The objects hold no lock of their own, and the ordering between setting `running_` and marking ready stays in the engine.

The details I must keep are small but easy to get wrong. countBlock has to report whether this was the first block before it increments, so `late && !first` matches the old `late && callbackBlocks_ != 0`. noteCallback has to add one late pass when either flag is set, not one per flag, and add a slow callback only for slow. takeReady must keep exchange semantics so that only one stop closes the backend. ready must stay an acquire load, because the callback reads it without the engine lock. `isCallbackDriven` used a default load before; acquire is enough there. The thread-driven `renderPass` still counts a lagging pass only when `rendered != 0`, now through notePassLate. The lock-wait maximum keeps its compare-exchange loop.

Beyond this file, the header loses the fields and `noteLockWait` and gains the two members. I also move `RenderDrive` to its own header, which the engine header includes, so code that named it through the engine header probably still compiles. Other users of `RenderDrive` need a look to confirm. The build files need the new sources.

Tests should pin down the counting rule directly. A late first callback is not counted. A later late callback is counted once. A slow callback counts once in late passes and once in slow callbacks. A callback that is both late and slow still adds just one late pass. The lock-wait maximum keeps the largest value and resetLockWait clears it to zero. For the mode, countBlock reports first only once after begin and again after a fresh begin, and takeReady returns true once after markReady, then false.